Applying changes to a scenery control file with many entries gets slow and memory-hungry. Every name given on the command line is matched by scanning all top-level entries. Every new change is checked against every earlier one for conflicts. With JSON output, the whole report (states, files, failures) is built in memory before anything is written. On large sceneries with many requested changes this grows out of proportion. The apply command should scale with the size of the scenery and the number of requests, and its text and JSON output must stay exactly as it is now.

Today `TApplyCommand::Changes` resolves each name through `FScenery.FindEntries`. That function walks every top-level node of the tree and compares the entry's file name case-insensitively, so resolving k names costs k full passes over the tree. Inside the `add` lambda, each new change is compared against every change already collected so that two different states for the same node are caught. That makes conflict detection quadratic in the number of requested changes. `Print` in JSON mode builds three `QJsonArray`s and a `QJsonObject` and only then hands the finished object to `FOutput.Json`, so the full report exists in memory as a document before any of it is written.

For lookups, I'll build an index of the tree once per run and resolve every name against it. The index must keep the old matching rules: top-level nodes only, key compared case-insensitively, and possibly several nodes per name. I still need to confirm the index does exactly that. Because `FindEntries` has no other callers, it can go from `TCtlScenery`. Building the index is wasted work when nothing is requested, so `Changes` returns an empty list at once when `On`, `Off` and `Switches` are all empty.

Conflict detection becomes a hash keyed by node that holds the state of that node's first change. `states.value(node, state) != state` is true only when the node was seen before with a different state, so it throws the same "conflicting changes for %1" usage error as before. The same node requested twice with the same state is still accepted, and both changes are still appended, as the old loop allowed. Only the first state is kept for comparison. Since any later disagreement throws, that is equivalent to comparing against all earlier changes.

For output, I'll write the JSON object incrementally through a small stream writer on `FOutput`, the same way the check and list commands will. The catch is key order. `QJsonObject` serialises its keys sorted, so the current output has controlFile, dryRun, error (when present), failures, files, states in that order. The stream writes members in the order I emit them, so I must emit them in that same order to keep the bytes identical. That means putting the optional error right after dryRun and writing the failures array before files and states. Each element can still be a small `QJsonObject`. Only the outer object and arrays are streamed, so memory stays bounded by one element. The includes change to match: `QHash` replaces `QJsonArray`.

Some care is needed. An empty failures, files or states array must still appear as an empty array, and the stream's `EndArray`/`End` must close everything properly even then. The "error" member must appear only when `report.Error` is non-empty, as today. Text output is untouched.

Tests should compare the JSON output of apply byte-for-byte against the old form for a report with and without an error and with empty and non-empty arrays, so that key order and nesting are fixed. They should also cover the following: name resolution ignores letter case and can return several nodes, an unknown name still gives "unknown name: %1", conflicting on/off requests for one node still fail with a usage error, a repeated identical request is accepted, and a run with no requested changes produces no changes.